The gzip negotiation accepts q-values above 1, such as "gzip;q=1.5" or "gzip;q=1.001", as a positive preference, even though a q-value may not exceed 1. Such malformed weights should count as q=0, like other garbled values, so they never turn compression on.

Today positive_q checks three things. The first character must be '0' or '1'. If more follows, the second character must be a point and the total length at most 5. Every later character must be a digit, and any nonzero digit marks the value as positive. Nothing stops nonzero decimals after a leading 1, so "1.5" passes. I keep the existing scan and remember whether the value starts with 1. In that case any decimal other than '0' is rejected. That is simpler than parsing the value into a number and comparing it. It also keeps the rule that anything invalid reads as zero. I update the comment to match.

The tests should cover the edges of the grammar. "1.", "1.000", "0.999" and "0.010" are accepted. "1.5", "1.0001", "0.0001", "0.", ".5", "00.5", "2", "-1", "0,5" and "q=" are rejected. A bare "q" with no value probably never reaches positive_q, but it is worth pinning down as accepted. "gzip;q=0.0001, *" should show that a garbled gzip weight is not rescued by the wildcard.